Two test files each declare their own identical record for pinned fit results, and each repeats a hand-written lookup loop by name. The goal is one shared definition and lookup in the common test header, so both fit suites stay in step and new suites can reuse them.

Right now the calibration fit tests and the Quadfit tests each declare a struct PinnedFit (a name, a three-element bias and a nine-element correction) just above their kPinnedFits tables. Each suite then scans that table with a strcmp loop to find the entry for the current FittableSet. The shared header already holds FittableSet, kFittableSets and kTiltedEllipsoid, which the tests use. So the record describing results on those sets belongs there too. I'll move the struct into the header, next to kFittableSets, and write its comment neutrally. One suite stores the correction by columns and the other gives no order, so the header comment will say the matrix is in the fit's own layout.

For the lookup I'll add a template FindPinned over an array reference, so N is deduced and both tables work without passing a size. I compare through std::string so the header doesn't have to pull in <cstring>. The old loops kept the last match and mine returns the first. That only matters if a table has duplicate names, and it probably has none. A miss still returns nullptr, so the existing ASSERT_NE checks still catch a set that has no pinned entry. Both test bodies become a single call. The pinned values themselves stay as they are. I'll also rewrap the long kTiltedEllipsoid initializer while I'm in the file. This adds no new behaviour, so the existing GivesTodaysBits tests passing unchanged is the check.